The archive code carries its own helpers for splitting and joining paths: file-name part, folder part and join. These overlap with the general path helpers the rest of the project already uses. Drop the duplicates so there is one set of path rules, and behaviour stays consistent everywhere.

Today the archive namespace declares and defines FileNamePart, which cuts after the last backslash or colon, FolderPart, which returns what comes before the last backslash or an empty string, and JoinPath, which adds a backslash only when the folder is non-empty and does not already end with one. The TPlmrCompress extraction, spanning, volume-opening and add code calls these, and so does the archive tool's Verify. The system helpers ExtractFileName, ExtractFileDir and IncludeTrailingBackslash already cover the same jobs, so I am switching the callers to them. Each caller then needs the SystemHelpers header. The tool no longer needs ArchivePaths.h and probably needs ProgramState instead.

The risky edge case is the empty folder. JoinPath("", "x") gave "x". The new code relies on IncludeTrailingBackslash leaving an empty string empty, and I still need to check that it does. I also need to confirm that ExtractFileName cuts at the drive colon, as "C:b.c" did, and that ExtractFileDir drops the trailing separator the same way FolderPart did, since ForceDirectories runs only when the result is non-empty. The archive tests that pinned these helpers go away. Coverage of the replacements belongs with the system helpers' own tests. ChangeFileExt and the VolumeName tests stay as they are.